Form descriptions are only ever read, yet the filer interface still makes every component supply a text writer procedure and a "has data" flag for its custom properties. Code like the list view's "Rows" and the string list's "Strings" carries writer code that nothing calls. Custom text properties should need only a reader. Binary properties such as image list bitmaps must still be written, since that round trip is used. The column collection should also stop keeping its own copy of the owning list view.

Right now TListItems::DefineProperties registers "Rows" with ReadRows, a WriteRows method and a non-empty check. WriteRows writes each item's caption, its sub-items and, when FImageIndex is non-negative, the image index. TStrings does the same for "Strings" through WriteData. All of this exists only because TFiler::DefineProperty takes a TWriterProc and a HasData flag. No writer for form text exists, so I'm narrowing DefineProperty to a name and a TReaderProc. Then I can delete TWriter, TWriterProc and both write methods. I'm not making the writer optional, because a parameter nobody passes would only keep dead code around. DefineBinaryProperty keeps both procedures and HasData, since image list bitmaps really are written. The header comment should say that plain properties are read only and binary ones go both ways. Every TFiler subclass has to follow, including test doubles like the TCapture filer in the image list test, and I still need to check the other overrides.

Separately, TListColumns stores FListView and has a constructor that only forwards to TOwnedCollection and sets FListView. I'll drop that constructor and have Update reach the list view through a ListView() accessor, probably derived from the collection's owner. I'll do the same for the header sections and status panels. Tests should confirm that "Rows" and "Strings" still load from a form description. They should also confirm that the image list bitmap still survives a write and read back.